The trigger window has no way to move triggers between projects and no way to take back a mistake. Users want three things. Ctrl+C should copy the selected triggers. Paste should put them into another IDE's trigger window, even one running in a separate process on its own project. Ctrl+Z should undo the last paste or deletion. Pasted triggers whose names clash need to be renamed with counters, and the references between the pasted triggers must follow the new names. After an undo, the rows the user had selected should be selected again. The context menu and the menu bar should offer these commands, greyed whenever they do not apply.

Today the list's context menu, with one row selected, enables eleven commands and reports an item count of 12: the trigger commands 54202 through 54213 that apply, then ID_WINDOW_SAVE_AS. The menu bar test only sends WM_INITMENUPOPUP to submenus 0 and 1. So the window has no edit commands at all, and the menu bar has no submenu for them. I am adding copy, paste and undo under the usual framework numbers: ID_EDIT_COPY 0xE122, ID_EDIT_PASTE 0xE125 and ID_EDIT_UNDO 0xE12B. A static_assert ties them to the core's kCommandCopy, kCommandPaste and kCommandUndo, the way the other commands are already tied to their resource numbers.

The core talks to the list through a port, so the clipboard goes through that port too. The view opens the clipboard and retries briefly, since another program may hold it. It puts two formats on the clipboard. CF_TEXT carries the list as a tab-separated table with a header, so pasting into a text editor is useful. A registered format, "Trigger Definition Lines", carries the raw definition lines. I use a registered format rather than a private in-process buffer because the paste has to work in another process, which is the whole point. On paste, the view prefers the lines format and falls back to CF_TEXT. That means the parser has to pick definition lines out of arbitrary text and ignore headers and prose. Renaming and renumbering go through a line-head rewrite, not a re-serialisation.

The window tests have to follow the menu change. With one row selected and an empty clipboard, the context menu now has 15 items. ID_EDIT_COPY is enabled, between 54205 and 54207. Paste and undo stay disabled. To make that deterministic, I empty the clipboard at the start of the test; otherwise whatever the machine last copied would enable paste. On the menu bar, I init submenus 0, 1 and 2. With no row selected, both ID_EDIT_UNDO and ID_EDIT_COPY must be greyed.

The end-to-end test selects tick, port1_wave, start_all and stop_wave and presses Ctrl+C. The view reads Ctrl from the keyboard state, so the helper sets VK_CONTROL through SetKeyboardState around PressKey and clears it afterwards. The CF_TEXT table should have five lines: the header plus the four rows. It should start with "No\tStatus\tName\tAction\t". The lines format should contain the connect line 107 that references tick, uart_hello and port1_wave.

Next, the test copies the project and runs vireo-standin.exe on the copy with --gui. It executes 54201 to open the trigger window, then ID_EDIT_PASTE, then a script that saves the triggers and the project. The test waits up to 60 seconds and expects exit code 0. It then reads keys 13 to 16 of the Trigger section. They should show ids 113 to 116 and the names tick1, port1_wave1, start_all1 and stop_wave1. The connect and control lines should point at the renamed triggers, not the originals. That pins down counter naming, fresh ids and reference rewriting together.

Last, the test covers undo in the current window. It selects tick_ack and rx_to_tx and presses Delete, and the row count should drop from 13 to 11. Ctrl+Z should bring the count back to 13 with exactly those two names selected, in that order. Restoring the selection needs SetRowState and FocusedRow on the port, and the fake list in the core tests needs the same members. One edge case: a deleted trigger has to come back into its original slot, so the registry needs a way to place a line at a given slot. Lines it refuses should be logged once each rather than silently dropped.